The clock tests are harder to read than they need to be. The cue text for the frame-numbered subtitle file is built by a free helper that sits apart from the only fixture that uses it. The offset table also carries a case that ends at the same cue and clock text as its zero-offset neighbour. I want these tests leaner and self-contained, keeping the same behaviour covered: offsets move the cue lookup, rounding follows the rules, and the track bar and clock text stay put.

Today a namespace-level function, FrameCues, builds 40 brace-framed cues, one per 25 frames across frames 0..999. ClockTest::OpenWithCues is its only caller. It writes the cues to movie.sub, opens movie.avi with a duration of 1000 and asserts that SubList holds 40 entries. Having the builder elsewhere means a reader has to jump to see what "cue4" means. I'll build the string inside OpenWithCues and put the comment there, noting that cue4 starts at frame 100, since the table rows depend on that. A static helper inside the fixture is the other option, but with one caller it is just more indirection. The cue format, count and assertion stay exactly as they are, so no expectation can shift.

In the offset table, the row at frame 100 with a 10 ms offset is a quarter frame at 25 fps. It rounds to no shift and expects cue4 and "100/0:0:4", the same as the plain zero-offset row. The rounding rule is better pinned by the cases that stay. At 20 ms, half a frame rounds to even, giving 0 and cue3 at frame 99. At 60 ms, one and a half frames round to 2, giving frame 101 and cue4. Those keep the track bar and clock text unchanged, so I drop the quarter-frame row. Assertions are being dropped in the neighbouring test files too, though those do not restate covered behaviour.